Listing a large family file as a table is slower and hungrier for memory than it should be. Every row is handed over as freshly built strings, each cell is scanned twice before it is stored, every cell's end position takes eight bytes, and writing builds each line in a scratch string before copying it into the block's text. The table should accept cells without the caller allocating a string for each one, add and lay out rows with far less copying and scanning, and make room up front when the row count is known. The output must stay byte-for-byte the same.

Today `AddRow` takes a `std::vector<std::string>` by value and resizes it to the header count, so missing cells become empty and extra ones are dropped. For each cell that fits its limit it calls `HasControlBytes`, and if the cell has none it calls `PlainAscii` as well to decide whether the byte count is the display width. That is two passes over the same bytes. `cellEnds` holds `std::size_t`. In `Write`, each row is built in a cleared `row` string and then appended to the block's `text`, so every line is copied twice. The caller that fills the person table builds `std::to_string` of the index and two joined strings per row through `Birth()` and `Death()`.

The cost lies in allocation and repeated scanning, not in any single hot spot, so I want to attack each part. The public entry should take views: an `initializer_list<std::string_view>` overload plus a `const std::vector<std::string>&` overload, both feeding one `AddCells` over a `std::span` of views. Missing cells still read as empty and extra cells are still ignored, because the loop runs over `headers_.size()`. The slow path copies the view into a string only when it has to make control characters visible or cut the cell.

I could keep the two predicates and just merge them into one byte loop. But most cells are plain ASCII, so I will test eight bytes at a time. The word test flags bytes below 0x20 using the usual borrow trick, flags 0x7F by checking the word XORed with 0x7F for a zero byte, and flags any byte with the high bit set. Borrows can cause false alarms, but those only end the word loop early. The byte loop then re-examines everything from that word on, so correctness never depends on the word test being exact, only on it never missing a bad byte. A control byte or DEL makes the cell not shown as it is. A byte above 0x7F only clears the plain-ASCII flag. Cells longer than their limit skip classification and go straight to the shortening path, as the old condition did.

Storing `cellEnds` as `uint32_t` halves that array, but a block's text must then never pass four gigabytes. `OpenBlock` starts a new block when the current one already holds more than 2^30 bytes. Because the check happens before a row, one row can overshoot it, but by at most the sum of the cell limits, which is probably far below the remaining headroom. I still need to confirm the limits. A `Reserve(rows, bytes)` lets a caller size the last block's text and both per-cell arrays in one go.

For writing, `WriteRow` appends straight into its output and trims trailing blanks only back to where the row began. The block text can be reserved from the column widths plus two separators per column and a newline. The header and rule then accumulate in one string, so the earlier `out << line` after the header goes away without changing the output. The person-table caller switches to `std::to_chars` into a stack buffer and reuses two strings for the joined birth and death text, so `Birth()`/`Death()` are no longer needed. It also reserves using its existing size estimate.

A test has to pin down that classification finds the odd byte wherever it sits: at the start, in the middle past a full word, as the final byte after two words, and as a tab. It should also check that a non-ASCII letter is kept but padded by characters, not bytes, and that `~` and space, the edges of the printable range, pass untouched. Comparing each shown cell's padded line against a fixed 20-character row checks both the text and the width.